Scripts need to look up a file or folder stored in a project's additional-files block by the relative path they were given. Today there is no lookup. Scripts may write "/" or "\" between folders, add leading or trailing separators, and use any letter case. A lookup should find the matching entry despite those differences, and report nothing when the block has no such path.

Right now the block code can read an additional-files block and extract one entry below a root, but nothing finds an entry by name. Stored entry paths use backslashes, as the test's "data\\levels\\one.bin" shows. A script path differs from that in separators, in case, and in stray leading or trailing separators. So I normalize the wanted path once: I map "/" to "\", uppercase each unit with platform::toUpperUnit, and strip separators at both ends. Then I compare each entry's path unit by unit after uppercasing it, so stored paths keep their own case. I compare lengths first so most entries are skipped cheaply. A linear scan is fine for block sizes like these. An empty path, or one made only of separators, normalizes to empty and matches nothing. The header needs the declaration.

The test should pin down a few cases. A mixed-case, slash-separated path with a leading "/" finds the file. A folder path with a trailing "\" finds the folder entry. A missing file returns null, and so does the empty string.